CGsFile has two quiet failures. First, GetSize uses long positions. With the 32-bit long of Windows it fails for files of 2 GiB and more, and it returns a truncated or garbage int. Callers such as the install manager then copy such a file as nothing. Second, Open breaks when the caller passes the file's own GetPath() as the new path, because that path is cleared during the close. GetSize should report files it cannot measure or represent as -1, so that callers can refuse them. Reopening a file by its own path should work.

Today GetSize calls ftell, seeks to the end, calls ftell again, seeks back to the saved position and casts the long result to int. On Windows, long is 32 bits, so past 2 GiB ftell returns -1. The code then seeks back to the saved position and hands back a size that cannot be told apart from a real one, or from nonsense. I want positions read and set in 64 bits: _ftelli64 and _fseeki64 on Windows, ftello and fseeko elsewhere. If the starting position cannot be read, GetSize should leave the stream untouched and return -1, since there is nothing to return to. If the end position is negative or above INT_MAX, the position is still restored and the result is -1. I keep the int return type because the interface is fixed at 32 bits. Widening it would ripple through every implementation and caller.

The Open bug is separate. Close runs first, through the virtual table so that overrides see it, and it clears `path`. When newPath points into that same string, the later assignment and fopen read freed or emptied storage. Copying newPath into a local string before Close fixes this, and a null pointer should become an empty string. After that, path is moved in and fopen uses path.c_str().

Callers need to respect -1. The install manager's Start should treat a negative probe size like an open failure, and OpenFile should return 0 on it. The test helper that reads whole files should return empty. The header comments must state the new -1 contract. Tests should cover reopening via GetPath(), a closed file still giving 0, and probably that the position is unchanged after GetSize. A size above INT_MAX should give -1, and the installer should refuse such a source.